On a database server, nothing checks what happens when the session is lost partway through restoring a catalogue backup script. We need to know three things. The user gets the "lost connection to the database server" message, not some other error. The catalogue is left exactly as it was before the restore began, as seen from another session. The next action on the same connection works again. A dropped session during a large restore is a realistic failure. If it left a half-restored catalogue, or a connection that stays dead, that would be serious.

The server tests already cover a restore that fails on a bad script. They compare a state query before and after and require the same result. Nothing covers the session itself going away in the middle. I want a test that kills the restoring session from a second connection while the restore is running. It should then check that the open transaction went with the session. The restore should report the connection-lost message, which begins "Связь с сервером базы данных". The same connection should reconnect for the following query.

For the kill to land partway through, the script has to be large enough that the restore calls its progress callback while work remains. So I add 12000 rows to books from the server's seq_1_to_12000 sequence table and back that up. Then I delete every row with id above 1000. This makes the state before the restore clearly different from what a completed or partial restore would leave. The state is recorded as COUNT and SUM of ids. I take the session's CONNECTION_ID() up front and open a killer connection with db_->other(). The progress callback sends KILL only on its first call, guarded with std::exchange, so a second call cannot kill a session that has already reconnected. That overload of RestoreFromScript also needs the table list, so I include CatalogueTables.h for restoreTables().

The test must pin down four things. The kill actually happened. The error text starts with the connection-lost wording. The killer connection, which the restore never touched, sees the state from before the restore. The original connection, after reconnecting, sees that same state.